When exergy is switched on and the environment given in &ENVIRN lies where the water and steam equations give no state of water, the run quietly goes on. An example is below water's triple point, where the dead state would be ice. Any water or steam pipe's exergy then rests on an undefined reference. The setup should stop with a clear, counted error that names the environment and an affected pipe.

In set_up, after SETMED and its error check, the code goes straight on to check_furnace_gas and the heating-value setup. Nothing checks whether water has a state at PENV and TENV. reference_state calls SPTMED for the pipe's medium, so for a water pipe it probably comes back undefined below 0.01 C or below the triple-point pressure. A figure built on that only looks like an exergy. I'll add a check in the reference-enthalpy module and call it only when EXGON is set, because the dead state matters only for exergy. It finds the lowest-index water pipe and reuses reference_state rather than testing the limits by hand. That way the check follows whatever range the formulation actually accepts. The triple-point constants only choose which reason text to print.

When no pipe carries water, the check passes. On failure it writes error 1.175, calls CNTERR, and set_up returns false. Tests should cover an environment at -5 C with a water pipe, where the run stops. They should also cover the same case with exergy off, or with no water pipe, where the run passes, plus a normal 25 C, 1.01325 bar case that passes. As a side change, HWATCD's latent heat switches from HVAPW to mixture_water_latent_heat. I still need to check that the values stay the same.